Decoding UTF-8 input with line-break translation on is much slower than it needs to be. Once the first line break is known, every later LF still knocks the decoder out of its fast ASCII path, so mail made of many short lines, which is most mail, crawls through the slow path. Breaks should be made consistent in bulk instead, with output byte-for-byte unchanged: an LF without a CR before it gains one, CR LF stays as it is, and a lone CR stays. CR LF split across input slices and breaks next to multi-byte letters must come out right too.

Today `Utf8Decoder::run` works out `stopAtLf` as `translate_ && (Emit || !sawBreak_)`. While only checking, that stops the ASCII run at an LF only until the first break is seen. While emitting with translation on, though, it stops at every LF. `widenAsciiRun` then returns at that LF, and the per-byte code after the run takes over to handle the break. With SSE2 each 16-byte block therefore ends at the first LF in it. With lines of a few dozen bytes, a good share of the input goes through the slow path, one break at a time.

The obvious small fix would be to drop `Emit ||` and never stop at LF after the first break. That is wrong, because emitting with translation must still put a CR before an LF that has none. So I want the fast run to do the translation itself. I'll make `widenAsciiRun` a template over what happens at an LF: Keep when `translate_` is off, Stop while the first break is unknown, and AddCr afterwards. The loop stays free of runtime flags, and the caller picks one of the three with a ternary. It returns both the bytes read and the units written, because they no longer match. Non-emitting passes keep using `asciiRunLength`, now with `translate_ && !sawBreak_`.

For AddCr in the SIMD loop, I compare each block against LF, and also compare a view shifted back one byte against CR. That view is a load from `src + k - 1`, or for the first block the block shifted left with `crBefore` put into lane 0. ANDNOT of the two gives the lone LFs. I mask them with `taken`, which holds the bytes before the first non-ASCII byte, so a break past a two-byte letter is left for the slow path. I compute this for every block without branching, so CR LF text pays a few instructions and never mispredicts. For each lone LF I write a CR at its place and widen a fresh 16 bytes from `src + k + at`, one unit further on. That reload reads past the block, so the loop must run only while `k + 32 <= n`. dst also needs room for `2n` units, because a run of LFs doubles. I still need to check that every caller of `run` sizes its buffer for that, since up to now it only needed `n`. The scalar tail does the same thing one byte at a time, looking at `src[k-1]` or `crBefore`.

`crBefore` comes from `p[i-1]` within the slice, or from `afterCr_` at the start of a slice. That way a CR ending one slice and an LF starting the next don't gain a second CR. A lone CR isn't touched here. Only LFs get a CR, so "d\re" passes through as it is. I need to confirm `afterCr_` is kept up to date by the slow path at slice ends.

The encoder side has the matching problem in the other direction. When the first break was LF, CR LF must lose its CR. So `narrowAsciiRun` gets a `dropCrBeforeLf` form that drops those CRs inside blocks. It needs 17 units of lookahead to see the LF after a block's last CR. With both directions in bulk, the fast paths carry whole files.

Tests should put breaks at every offset of a block, with padding from 0 to 79. They should cover CR LF straddling block edges, several breaks in one block, a break after a two-byte letter, and a lone CR, for both LF and CR LF input. They should also check that the first break wins when the other kind follows it. A few hundred kilobytes of short lines will drive breaks across read-block and decode-slice edges. Text after the breaks keeps them out of the scalar tail, so the SIMD path is what gets tested.